When an entry changes from a file or link to a folder within the same minute, removing things from inside the new folder goes wrong. The earlier removal already sits under that name in the dated DELETED folder. Today the move either fails or follows the archived link and lands files outside the archive. Both items must be kept.

Right now moveAside calls create_directories on the parent of the deleted path and ignores the error, then hands off to renameToFreeName. If the dated folder already holds a plain file "x" from earlier in the minute, the directory cannot be made, and the rename of "x/h.dat" fails. If it holds a symlink "y" to a directory, create_directories treats it as an existing folder, and the rename puts "k.dat" into the link's target.

Renaming the old entry out of the way would rewrite the archive, so I would rather build the folder chain myself, one component at a time, without following links. MirrorPair records the pair's destination with a slash and the dated folder. A new makeArchiveFolder walks down from there. Above the dated folder nothing may be passed. Below it, a name held by a file or link is skipped for "name (2)", "name (3)", and so on. Paths outside the archive keep the plain create_directories behaviour.

The test needs to pin down several things. The earlier file stays intact, the contents land in "x (2)" and "y (2)", the link's target stays empty, and no error lines appear.